Opening the timer screen from a running message's preset field does not show the preset that field asked for. Changing a timer's unit on that screen also does not reliably reset the preset to 1. Separately, when the device fails to read or write its image file or RET.LAD, the failure goes unnoticed. The host should be able to learn of it and warn the user once that changes may not have been kept.

At present `SoftTextFieldSelect` stores the field's selector in `PresetSelector`, but `SetupTimerScreen` reads a separate `PresetChoice`/`PresetChoiceChanged` pair. The message path probably never sets that pair. The unit reset waits on `EditStep == 3`, which probably nothing sets; that needs a look. I'll drop `PresetChoice` and `EditStep` and keep a single `PresetChoiceChanged` next to `PresetSelector`. The message field sets it, and `SoftTextFieldSelect` clears it on entry so a non-timer field leaves nothing stale. The timer screen consumes it once, and only while `MessageMode` is on, mapping selector 2 to the second preset and anything else to the first. I'll detect the unit change from the state the edit already leaves: `ScreenFlags & 0x80`, `FieldIndex == 3`, and an `EditedUnit` that differs from the stored nibble. Re-committing the same unit then does not wipe the preset. The timer test must drive both paths through these real fields.

`FileError` is set in the device but never reaches the caller. I'll clear it on each power-up in `InitialiseDevice` and export `SimvaneFileError`. Because the interface grows, `SIMVANE_INTERFACE_VERSION` goes to 2, `Complete()` requires the new pointer, and the export list test gains the name. A host test should pin that the warning appears exactly once, names the data folder, and leaves the timer running.